A JPEG 2000 codestream can announce a very large picture while the file actually holds only a few of its tiles. Today the decoder still pays the full memory and work for that picture. Refuse such a decode up front, unless the picture is small or the tiles present cover enough of it, since missing tiles only come out blank.

Today `decode` goes straight into `decodeTiles` once the main header has been read and the state is `kExpectSOT`. Nothing checks whether the tile-parts really present account for the announced picture. So a large grid with almost no tile data behind it still gets allocations and work as if it were full. I want a check before `decodeTiles` that walks the SOT chain by Psot lengths. It starts at the SOT that ended the main header, two bytes back from the current position, and stops at the first place with no SOT. Along the way it sums the clipped area of each distinct in-range tile index. It must restore the stream position afterwards, or decoding would start in the wrong place.

In the class I declare `tilesCoverPicture` and a helper, `coveredArea`, that clips tile columns and rows to the image bounds. Pictures up to a fixed threshold skip the check entirely. Larger ones need a set fraction covered, computed with rounding up. A Psot of 0 runs to the end and a Psot below 12 is refused, so either one ends the walk. Repeated tile indexes count once. Tests should cover a sparse large file being refused, a small sparse one still decoding, and full files decoding unchanged.